Today a row's status in results.csv is handled as free text. Reading a results file accepts any status at all, so a status that was mistyped or changed in a spreadsheet passes silently. Every later check then compares it by exact text or by prefix and quietly gets it wrong. Reading a results file should reject any status lumora never writes and report the line, so a damaged file is caught instead of misread. The words written to results.csv must stay exactly as they are now, so existing files keep reading back the same.

Right now `ResultRow::status` is a `std::string`. The `status` namespace holds the words: `kDone`, `kSkipped`, `kNotDone` and others that stand alone, and `kFailed`, `kSendFailed`, `kNotSent`, `kCannotSend` and `kSending`, which end in a space and take a reason after them. `statusWithReason` appends the reason, turning CR, LF and tab into spaces. `pictureWasMade` is a chain of equality and `starts_with` tests, and callers such as `countOf` and `uncertainRows` repeat the same prefix matching. `readRow` copies the sixth field straight into the row with no check. A stray status can't be noticed because nothing says which strings are legal.

I'll make the state an enum, `RowState`, and store it with its reason in a `RowStatus`. One table pairs each state with its words. A state takes a reason exactly when its words end in a space, so the convention the old constants already follow becomes the rule. The constructor drops a reason given to a state that takes none and normalises line breaks and tabs, as `statusWithReason` did. `statusText` writes the words plus the reason. `statusOfText` reads them back: it needs an exact match for states without a reason and a prefix match for those with one, and it returns nothing otherwise. `readRow` then turns nothing into a line problem. I could keep the strings and only add a validation pass, but then every caller would go on prefix-matching. With an enum, `pictureWasMade` becomes a switch: false for `Failed` and `NotDone`, true for the rest. That matches the old list, which named every other state.

The matching has edge cases. "not sent yet" must not be read as "not sent: " with a reason. It isn't, since it lacks the colon and space. "sent" is matched exactly, so "send failed: …" can't collide with it. "failed: " with an empty reason is accepted, while "failed:" without the space is rejected. A default `RowStatus` is `NotDone` with no reason. Before, the default was an empty string, which no code treated as a real status, so I should check that nothing relied on that.

Every caller has to move over. `plannedRows`, `planJobs`, the finished callback in `makePictures`, `countOf`, `uncertainRows`, `mailSummary` and the mail merge in `settledWithoutMail` and `mailNew` all need updating. The merge's "no address" and "address of row N" reasons should probably come from the list-failure texts rather than literals, and that output needs a look. Tests should check four things. Every state should round-trip through `statusText` and `statusOfText`. A reason containing newlines should come back on one line. A reason given to a state without one should be dropped. A results file holding an unknown status, or "failed:" without its space, should give the line problem. `pictureWasMade` should also be checked for each state.